Sending a form's values under a named charset refuses text that other writers accept. A browser's form encodes NEC's row 13 under shift_jis and the euro under gb2312. Python's codec writes U+301C under the JIS names and ETEN's Cyrillic under big5. For all of these the library sends nothing, because the values are held to the same rule as PutText.

A value should instead be judged by the bytes it goes out in. Those bytes should be what a browser's encoder for the label writes, or what python's codec of the name writes.

The test of sent XML and form values has to check this against a real browser encoder, not against our own assumptions.

The test SentXmlSaysWhatItsBytesAre reads rows from sent_xml.py. Each row holds a method, a hex charset name, a hex value and an outcome. For every row the test builds a methodCall document with the value inside a string element and sends it under the charset. It counts rows that are refused as the table says and records the value only when the request went out. Afterwards it pairs each captured request, found by the row number in its path, with that value and charset. The judge probably reads those pairs. The refusal count is pinned at 60. Nothing in this compares what went out with what a browser would have sent for the same text.

That gap matters because the form road currently follows PutText's rule. Under shift_jis it rejects NEC's row 13, which a browser writes. Under gb2312 it rejects the euro. Under the JIS names it rejects U+301C, and under big5 it rejects ETEN's Cyrillic, all of which python's codec writes. The library's side is changing to judge written bytes. convertToNamedCharset will ask whether the bytes are what python's codec of the name writes and read back as the text. The JIS cells the vendors read otherwise and ETEN's letters become codec-acceptable, and the yen sign and overline get their own road under ISO-2022-JP. The test has to follow. A form value, though, should also match a browser's encoder, and I would rather ask a real encoder than keep a second table in C++ that could drift from the one under test. Node is already on the machine for s3rver, and its node_modules probably holds an encoder for WHATWG labels. So I run web_encode.mjs through RunProgram and pass it that module path.

To test a form value, the row's first character has to be the thing under trial, not the methodCall markup. I let the table mark such rows with a method name ending in "Value". I strip that suffix before dispatch and send the decoded value bare, with no XML wrapper. The existing "any" rule still applies to these rows. If the accent cannot be written under the name, or is dropped, the value falls back to "pain".

For each row I keep the hex of the exact string sent in a parallel vector, calls. The captured requests need not arrive in row order, so I collect their row indices into sentRows first. I then feed the encoder one line per sent request, holding the charset and the call's hex, so its output lines up with the captured list. Each output token is read with an assertion, and a missing token fails the test. Each pair line gains two fields: the browser's bytes and the call. The judge can then compare the sent bytes with both the browser and python.

The sent_xml.py table also has to change: it needs the new bare-value rows and must accept the wider pair lines. With the new rows, the refusals the table predicts come to 68, so the pinned count moves from 60 to 68. The count of more than 290 rows stays.

The test should pin down three things. Refused rows send nothing. Every sent row has a non-empty value, and the number sent equals the rows with recorded values. Each sent body equals what python's codec writes, and for form values it also agrees with the browser encoder. A bare value from each of the four reported cases should go through rather than be refused. Any failure of node to run should stop the test with its stderr.